When this executable runs as a window process, it shows its window and then hands an exit status back to main, which returns normally. That sends the process through GTK's full teardown even though nothing outlives the window. The window process should instead answer and end right there.

Right now `runAsWindowProcess()` returns a `std::optional<int>`. In a window process it shows the requested window and gives main an exit status to return. Otherwise it gives nullopt, and main goes on to create the `Launcher`. So after the window closes, control travels back up through main and normal process shutdown, and GTK's own teardown runs for no benefit. Once the window has answered over its channel, nothing in that process needs to survive.

I'll make the function end the process itself after answering. It becomes `void runAsWindowProcessIfMarked()`, and the name says it only acts when this process is marked as a window process. Returning a status for the caller to pass on would leave teardown in place, so I'm not keeping that. The header no longer needs `<optional>`. In main the `if` collapses to a bare call, and its `<optional>` include goes too. The implementation needs a look: the answer must be fully written to the channel before the process exits, because any buffered output or destructors are skipped. A test should pin down that the parent still receives the answer, that the exit status is right, and that an unmarked process simply returns and continues.